Pasting saved program snapshots into a favourites list has no test for its refusal cases: a list number that does not exist, a place past the list's end, a radio program going among TV programs, and a TV program going among radio ones. The successful case, a radio program at the start of the radio part, also needs pinning, so regressions in these checks get caught.

The program cases already check that a batch paste into the whole program table refuses a radio snapshot placed before a TV one, answering -8 with "Can't put TV program among Radio program". Nothing covers pasteSnapshots against kTableFavourites through listView. I am adding one case that builds list 2 with TV entries 0 and 1 and radio entry 5, then snapshots program 6. It pastes into list 9, which does not exist, and at place 4 in list 2, which the list does not reach. Both should return -2. It then pastes at place 0, inside the TV part, and expects -7 with the radio-among-TV message.

Place 2 is the first slot of the radio part, so it must be accepted with 0, giving "0 1 / 6 5". To check the opposite direction I clear e.nodes.nodes. My guess is that this empties the snapshot holder, but I still need to confirm that. I then snapshot TV program 0 and paste it at place 3, inside the radio part. That should give -8 and leave the list as it was. The case records both messages in order, and it pins the boundary where place 2 counts as radio.